The main window's helper parts (channel strips, group tree, level controls, setup file actions) each get the window's entire control set, so they reach into each other's widgets and state. Setup file actions, for example, move the volume slider, set status bar text and pick the active group node directly. Each part should see only its own widgets. Whatever one part needs from another, or from shared window state, should go through the main window. Behaviour must stay exactly the same: level handling, status text, File > New and open.

Today each part is built with the window and a MainWindowControls reference and reads any field it likes. SetupFileActions writes controls_.NewSetupMade, sets controls_.StatusOnline's text, moves controls_.Slider_Volume to its minimum and back, and assigns controls_.ActiveGroupNode to the root's first child after an open. On the window side, KeepLevel and KeptLevel store the level in SliderTag, and LevelWindowUpdates returns an inline levelWindowUpdates field. That shared struct is why the parts are coupled. I want each part's Attach to take only its own slice, such as LevelWidgets or the menu's file items, and let the window own the cross-part requests.

So the window header needs small requests for what the parts used to do by hand. It needs a way to show the online count and the audio mode in the status bar. It needs a way to make the first group active with the strips placed beside its rows, replacing the open code's direct ActiveGroupNode assignment. It needs to answer whether File > New made the current setup, since that flag now lives in SetupFileActions as newSetupMade_. The level display's checkbox needs a read and a take, where taking runs the handler the way a click does, so callers do not just flip the box silently. The bypass button needs to be shown or hidden, and the new-generation menu items need to be offered or withdrawn. Several of these probably have callers in parts I still need to check.

LevelWindowUpdates and the kept level move into LevelControls, and the window forwards to level_. That accessor has to go out of line: level_ is a unique_ptr to a type the header only forward-declares, and the count now lives there. I prefer forwarding through the window over handing parts const access to the whole struct, because a const struct would still leave them coupled to each other's widgets.

The edge cases matter. ActivateFirstGroup must cope with a root that has no children, as the old check did. Taking the level display box to the state it already has should behave as a click would. Tests should check that KeepLevel and KeptLevel round-trip, that LevelWindowUpdates still counts, and that the new-setup flag is true after File > New and false after an open. They should also check that a demo open shows the "DEMO Loudspeakers: " text with the summed count, and that a refused open restores the level it had.